The benchmark tool's --check mode fails a row whenever either its median wall time or its median CPU time goes over the row's target. That is now wrong for 行を揃える, which is about to hash its two sheets on two cores. Its CPU time will add up across both threads and can pass the target while the wall time, which is what a person actually waits for, stays well inside it. For the two 行を揃える rows, --check should judge the wall time only. The printed row should make that visible, and the header comment should explain the rule.

Right now each Row in the benchmark carries a name, its wall and CPU samples, and a targetMs. reportRow takes the median of each and counts the row as met only when both medians are at or under the target. The printed line shows both medians, the run count, the target, and "met" or "MISSED". That was a fair rule while every measured action ran on one thread, because CPU time could not sensibly exceed wall time by much.

rowIdentities is about to hash the first sheet on the calling thread and the second on a SideJob. Each sheet gets its own CellEquality, because the folding buffers belong to one thread. After that change, the process CPU time for 行を揃える is roughly the sum of both halves, while the wall time is the longer half. Holding CPU to the 500 ms target would then mark as missed the very speed-up the parallel hashing exists to deliver.

I could drop the CPU check for every row, but for the single-threaded actions it still catches real regressions. Instead I'll give Row a boolean cpuToo that defaults to true, so existing aggregate initialisations keep both checks. I'll set it to false on the two rows that run the aligner: the 30000-row run with 50 in and 50 out, and the second run on the pair it lined up. Its Ctrl+Z row stays as it is, since undo does not hash. In reportRow the CPU condition becomes conditional on cpuToo. Both medians are still printed, and a wall-only row gets " wall" after the target, so a reader sees why a high CPU figure did not fail it. The header comment gets a sentence on this exception and the reason for it.

To check it, I'd run the maxish alignment with --check and confirm that the two 行を揃える rows read "ms wall met" when the wall median is inside the target, even if CPU is higher. The other rows should still fail on CPU overruns. The exit code should be 1 only when a row actually misses.